The LV2 editor assumes the host numbers control ports exactly as our generated table does, starting after the fixed ports. A host that numbers them differently gets writes, touches and port events on the wrong parameters. The editor should use the host's own port numbers when the host offers them, and keep working as it does now when the host does not.

Today the editor turns a control port index into a host port by adding kNumFixedPorts, in write, in touch, and in reverse in port_event. The bundle description generated by describePlugin lists the UI's optional features as ui:resize, ui:touch and ui:noUserResize. I will add ui:portMap there, so a host knows the UI can use one. In the editor I will take the LV2UI_Port_Map feature and, for each control port, look up its symbol once in the constructor. I keep a vector from control to host index and a map from host index back to control. A host with no map, or a symbol the map reports as LV2UI_INVALID_PORT_INDEX, falls back to the table index. Looking up every time a port is used would cost more and would make the index logic in three places more complicated.

port_event no longer checks port >= kNumFixedPorts. It looks the port up in the map, so unknown ports are ignored there. Tests need a host that shifts its port numbers and has one unmapped symbol. They should check three things: that writes and touches carry the host's indices, that an unmapped port keeps the table index, and that a host without the feature behaves as it does now.